The command-line tool's refusal messages, usage texts and error lines are still in English, while the rest of the program speaks Finnish. Users get a mix of the two languages. Every message the CLI prints should be in Finnish. This includes the wording quoted in the header documentation, so the docs match what users actually see.

This header documents two refusals by quoting their text. RefuseOtherMaterialOptions gives the example "--grade applies to steel only". The steel sizes function gives "IPE takes no --width". The implementations and the tests now produce Finnish instead: "--grade koskee vain terästä" and "profiiliperhe IPE ei käytä valitsinta --width". If the comments keep the English quotes, they describe messages that no longer exist. So I update the quoted examples to match the new wording exactly. The surrounding explanation stays as it is: which options each material refuses, the order of the check, and the size ranges.

The real work lies elsewhere. That means the usage strings, the design and ltb refusals, and the test expectations for the refused cases and the LtbCommand error. Those tests should match the full Finnish phrases, not fragments. The comments only need to stay accurate, so I change nothing else in this header.